Pakscope can open a package and show its textures, sounds, songs and class sources, but nothing can be taken out of it. A user who wants one texture as a PNG, a sound or song as its own file, or a class's UnrealScript as a .uc source has no way to save it. Nor can a whole package be dumped to disk in one go. Users need Save As... for the selected export, from the File menu and the object pane. They also need Export All..., which writes every export of the chosen kinds into a folder, shows progress, can be cancelled, and logs what it skipped and a summary.

Today the main frame (wxPakscopeFrame) only opens things: OpenPackageAt, GoToDefinition, and the ChooseFile and ChooseFolder hooks that tests override. It keeps the open package in m_package and the selection in m_selectedExport. It has no command that writes an export to disk. The conversion helpers I plan to use, psSavableKind and psAssetFileName in views/psAssetFile.h and the kinds set in views/psPackageExport.h, are what decide whether an export can be saved and what its file should be called.

I'll put the work in a separate source file, wxPakscopeFrameExport.cpp, and keep the header to declarations. The public entry points are SaveExportAs(index, path) and ExportAll(folder, kinds). Tests can call these directly without going through the dialogs. AddExportCommands inserts the menu items before Exit and binds the handlers. The object pane's Save As button reuses wxID_SAVEAS as a button event, so one handler serves both the menu and the button. Update-UI enables Save As only when CanSaveSelected() holds, and Export All only while a package is open.

The dialogs become virtual hooks, ChooseSavePath and ChooseExport, following the same pattern as ChooseFile and ChooseFolder. The test frame then overrides ChooseSavePath to record the name and kind it suggested. The frame also needs some state: m_saveFolder and m_exportFolder so each dialog starts where the last one left off, and m_exportKinds defaulting to all four kinds. It also needs m_exportCancel, a pointer to a std::atomic<bool>. I'll probably run the export on a worker thread while a progress dialog pumps events, and cancel through that flag, so the pointer is only non-null while Export All runs.

Some edge cases need care. A texture without mip levels, and an object of no savable kind, must be skipped and logged, not written as empty files. Cancelling a dialog returns false and changes nothing. Tests should pin down the suggested name and kind, that the PNG and WAV bytes round-trip, that the .uc matches the class source, and that Export All's return count and log lines include the skips.